Plots and reports exported to a file whose name is not valid text in the local encoding, for example raw bytes from the command line, can end up under a different name than the one given. Error messages may also print such names garbled. Exports should land at exactly the given path and name it readably when refusing.

Today `ChartExport::formatOf` and `ChartExport::save` take a `QString`. The command line turns its byte strings into one with `QString::fromLocal8Bit`, and `save` turns it back with `QFile::encodeName` before `AtomicFile::write`. That round trip does not preserve bytes that are not valid in the local encoding, so the file is written to the wrong name. The refusals in `LabCommandLine` also concatenate the raw `std::string` into the message. I'll have both functions take a `FilePath`, which keeps the original bytes for `AtomicFile::write` through `bytes()` and offers `shown()` for messages. `SessionReport::save` and `ProblemText::readCsv` get the same treatment, and command-line refusals go through `PathText::shown`. I prefer this to adding an overload that takes raw bytes, because that would still let text-only paths leak in.

The comment promises endings matched "in any case", so `FilePath::endsWith` must stay case-insensitive. I need to check that. Every other caller that passes a `QString`, probably the GUI save dialogs, has to construct a `FilePath` and still needs a look. Tests should cover three things. A non-UTF-8 byte name must be written exactly. An upper-case `.PNG` must still be recognised. A refusal must carry the readable form of the path.